Loading large data packets takes far more memory than it should, because every row keeps a full vector of value objects for all of its fields. The table library is moving to a compact per-row storage to cut that cost. The product short-data code that reads the master table has to keep working unchanged on top of it: the same texts, flags, protection levels and per-locale behaviour for every product and country.

Today the master-table wrapper hands rows around as const std::vector<ds::Value>&: text and wahr take one, stammZeile returns a pointer to the values of the row found for a (kennung, locale) pair, schutzstufe takes that pointer, and landFuellen holds it in a local. Once ds::Row::values becomes the packed ds::RowValues, taking the address of m_stamm.zeilen()[it->second].values no longer yields a vector pointer, so all these signatures have to follow the new type. I could copy each row out into a std::vector just for this code, but that would allocate on every lookup and undo the point of packing. Keeping a pointer or reference to the stored row costs nothing. The other callers that are changing, such as feldZahl and the view's value(), still index with at(), which there probably returns a Value by value, so ds::toText and ds::toBoolean now work on a temporary and need no other change here.

The behaviour must not move. A locale with no master row still yields nullptr, so schutzstufe returns an empty string and landFuellen clears KindergesVerschluss and TastbGefahrenhinweis, with the last locale read deciding both flags. A test should load a packet with several locales per product, including one without a master row, and check that the texts, both flags and the protection level come out exactly as before.